The natural logarithm is slow at ordinary precisions. Every call to ln, and every pow that goes through ln, runs the table-plus-series reduction in decimal limbs. That costs far more than the answer needs when the working precision is only a few limbs. The other kernels (exp, sin/cos, atan, asin/acos) are getting a faster path at short precisions. ln should get the same so that pow can use it too. It must give results as accurate as now, including for arguments very close to 1, where digits are easily lost.

Today lnKernel computes u = x − 1. It returns zero if u is zero and uses log1pSeries when order(u) < −8. Otherwise it writes x as m·10^E with m in [0.316, 3.16), brings m into [0.75, 1.5) by a power of two, and picks j/64 near it. It adds the tabled log of j/64 to 2·atanh((64m − j)/(64m + j)) by a short series, plus the k·ln2 and E·ln10 corrections. All of this runs in decimal arithmetic whatever p is. For short precisions the decimal multiplies and the division dominate.

I want the same steps in binary fixed point, behind __SIZEOF_INT128__ and p <= kFixedLimbs, using the Fx helpers the other kernels use. I keep the decimal decomposition as the guide. E comes from order(x), adjusted by one if the mantissa estimate exceeds sqrt(10). k comes from doubling or halving a double estimate into [0.75, 1.5). I then convert x scaled by 10^−E into Fx, multiply by 64·2^k when k is positive and by 64 otherwise, and halve −k times when it is negative. The table of j/64 logs is converted once from lnTable(0), and j is clamped to [kLow, kHigh]. Doing the reduction in doubles only to choose j and k is fine, because the exact arithmetic is still in Fx. Rewriting the decimal path itself isn't worth it; it is still needed for long precisions.

The main edge case is x near 1. Fx has absolute precision, so ln x ≈ x − 1 would lose relative digits there. I therefore refuse when |x − 1| < 2e-8, and zero and negative inputs are refused too. In lnKernel the fixed path sits after the order(u) < −8 check, so log1pSeries still takes the near-1 cases first. If decToFx fails, the function returns false and the decimal path runs.

I expose this as fxLn(x, out) returning bool, because pow wants to keep the Fx logarithm in its PowerLogCache and feed it to fxExp. The cache therefore needs fields hasFixed and lnFixed, and the decimal branch must clear hasFixed when it refills. Tests should check ln against the decimal path at p <= kFixedLimbs for x just outside the 2e-8 band, at j boundaries, across negative and positive k, and for large and small E. They should also check that pow's results still match.